When the board ends an upload without sending a single data line ("file not found", "no card", or any other wording), the host side still writes things. Depending on the mode, a ".part" file may be left behind, or the run is reported as a successful upload. A missing host file may even get created.

The wanted outcome: an upload that brings no data writes nothing at all. The host file stays exactly as it was, or stays absent, and no ".part" file remains. The board's line is shown, followed by a clear error saying that no data came for that file. Users should never be left to guess whether a refusal touched their files.

Today `completeLocked` tries to recognise a refusal in two ways. `isBoardError` checks whether the end line starts with "error", ignoring case. Failing that, it checks `lineCount == 0 && !partIsCopy`. Both paths call `reportNotReplacedLocked`, which probably keeps the ".part" file and reports it, so a refusal still leaves a file in the upload folder.

In append mode, "file not found" or "no card" passes neither test. It goes down the success path and prints "upload ... -> ...", as if the board had sent the file. Matching on wording is fragile, and `lineCount` is the wrong signal anyway: in a resumed upload the records already stored are dropped. Zero new records can therefore be a legitimate resume, not a refusal.

What actually matters is whether any ">" line arrived at all. I will track that as a per-upload flag, reset in `activateLocked` and set by any data line, even one that is skipped. That lets me drop `isBoardError` and its `<cctype>` include.

When no data came, the new path removes the ".part" and prints a dedicated message naming the target and the host path. The message is shortened to fit `kMessageLineMax`. There is one edge case: when `openPartLocked` continues an earlier kept ".part", that file holds a previous upload's records and was already reported as kept, so it must not be deleted. A second flag, set from `continuing`, records that. The header comment also needs rewriting to match.

The test should run a matrix: several board replies (including an "Upload end" line), create and append mode, and host file present or absent. In every case it should check that the folder holds exactly the original host file or nothing, that the board's line appears, and that the no-data error line appears.